The anagram test file has grown too broad. Next to the manual-mode and display tests, it carries two search-rule tests: one on when elided forms like "t'", "s'" and "l'" may appear, and one on word-count bounds, result ordering, acronyms and forbidden words. Those rules should be tested together with the other search-rule coverage, not here. Take the two tests out of this file without losing any of the cases they check, so that each test file covers one area and failures point to the right place.

Right now this file has manual-mode tests such as AnagramManualTest.ListsWordsWithTheirRestAndBuildsTheCandidates. It also has several AnagramSearchTest cases. Two of those check the search rules, not how results are shown. ElidedFormsNeedAVowelOrH builds a SmallDictionary with "tas", "as", "sa", "ta", "hat", "sh". It checks that "t'" only appears before a vowel or h, and that "s'" can stand alone. It also checks imposed words from AnalyzeImposedWords: "l'" and "l'a" let elided forms in, and "la" gives no groups. BoundsOrderAcronymsAndForbiddenWords checks the min/max word-count bounds. It also checks longest-word-first ordering, that "TV" is offered as an acronym unless settings.noAcronyms is set, and ParseForbiddenWords filtering: "a" keeps its case and "AR" is matched without case.

The remaining AnagramSearchTest cases, such as JokersAreShownInUpperCaseWithThePrefix, are about how output looks. That fits with the manual tests. The two rule tests are about which groups the search produces. Keeping them here mixes two concerns and makes the file harder to navigate.

I am taking both tests out of this file. Their assertions have to live on elsewhere, probably in a test file next to the other search-rule tests. I must carry over every expectation exactly: the literal lines with their leading tab and trailing space, and all three empty-result checks. One is the size-zero check for "tatr" with bounds 2..2. The others are the empty groups for "la" and for "tvra" with settings.noAcronyms set. I could trim the cases while moving them, but that would quietly lose coverage. The elision rules in particular have fine edge cases, like "s'" with no following word and "h" counting like a vowel, and those are easy to break. So I keep them verbatim.

Other things need care. The receiving file needs the helpers these tests use: Query, Lines, Search, SmallDictionary, AnalyzeImposedWords and ParseForbiddenWords. The forbidden-word test also uses std::find, so whatever include supplies it must be present there. Here I should check whether std::find or any of those helpers are still used by the remaining tests. If not, the include or helper may become unused and should probably go. I also need to make sure the build lists the new test source, if a new one is added, so the cases still run.

The main thing the tests must keep pinning down is the exact output of Search under these rules. That means elision allowed only before a vowel or h, imposed elided forms, the bounds and their ordering, the noAcronyms switch, and forbidden words that are case-sensitive only when typed in lower case. A full test run after the move should show the same count of these assertions still passing.